Capturing values from a sheet takes each number as its format displays it. A "0.0" format silently turns 9.8347 into 9.8, and a ";;;" format, or a zero under "0.00;-0.00;", hides values so they are dropped without a word. Capability results can be skewed this way with no trace. Users should be told how many values were rounded or hidden and which cell was first. They should also be able to take the stored numbers instead, from the command line with --values shown|stored, where shown stays the default.

Right now captureSheetValues walks the sheet through forEachCaptureCell. Any cell whose display text parses under the capture grammar becomes a value, and any other non-empty cell is counted as skipped, with the first one recorded. The stored number never comes into it. A rounding format loses precision quietly, and a format that shows nothing leaves an empty cell that gives no value. Neither case is reported, because the capture only knows about display text.

I'll add a TValueSource parameter that defaults to Shown, so existing callers keep their behaviour. The walk also needs a third callback that passes the stored value and, when the cell shows a number, a pointer to the shown number; a null pointer means the cell is hidden. I record counts plus the first rounded and first hidden cells in TCaptureInfo. The walk goes row by row, so "first" means first in reading order. For the stored text I use std::to_chars, which gives the shortest text that reads back exactly, so 9.8347 prints as itself. captureFormatNote turns all of this into one reason. The wording depends on StoredNumbers, and when both cases happen the two parts are joined. That keeps the CLI and any other frontend on the same text, where I could have formatted strings in each caller. The CLI prints it as a warning ahead of the skipped note, and --values sets the value source in the file config.

Tests should pin down exact values, counts and note text in both modes. They need a general-format exact number, rounded cells, hidden zero and ";;;" cells, a date that is skipped as shown but taken as stored, and a number shown exactly under "0.0" that must not count. A fixed-denominator fraction should be skipped as shown but taken when stored is chosen.